The desktop window has no way to do the everyday service-visit jobs on a flat: a resident moved out, a new resident, a lost key, or a new general code. The command-line tool is getting these as its flat command. The window should offer the same four jobs. Each should land in the grids as an ordinary unsaved edit of the window, not in the working image until the next store. A message should name what changed and the codes that were made, so the technician can read the new code off the grid and pass it on.

Today the main window only knows typed edits in its grids, CSV import and export, and the usual store path through GetData. The flat actions exist as image operations for the command-line tool, with result codes, refusals and texts. The window has no entry point for them. I mean to wire menus through installFlatMenus in FormWiring, beside the other hooks, with a helper in a flat_menu header. A test can call that helper as runFlatAction with the window, the action, a row and whether a new main code is wanted.

The key choice is where the result goes. One option is to apply the action straight to document().working, like a load. That skips the edit tracking, so the window would not count as changed and the user's pending typed edits could collide. So the action should read the current window, apply to that, and put the result back into the grids. That leaves working untouched and makes edits.windowEdited(readWindow()) true. The next GetData then stores it like anything typed. The message comes through the prompts interface with the detail text from the shared flat-action texts. New codes must match what the grid cell shows, or the technician reads out a different code.

The test runs on the sample building, where flat 1.3 has call code 3 and two keys. Moving out row 3 should drop two key rows and report "Keys removed: 2". A lost key on row 1 removes one. A new resident on row 5 should keep the residents' row count, and its message's open code should equal that row's code column. A general code on row 3 keeps the general-code row count. For every case I check that working still equals the sample, that the window counts as edited, that GetData returns 1, and that working has changed after the store. Each case gets a fresh window so nothing carries over.